Every backup round copies every block of the partition, including blocks the file system isn't using, so full images and incrementals carry dead data. Rounds should copy only the blocks the file system uses. The manifest and report should record which blocks a round copied, and when all were copied, why. Older velloc versions must not misread such backups.

Today a RoundEntry records the round's file, its encoding, its reason for being full and its timing. A full round's image is implicitly the partition block for block. The manifest is written as version 1 while all rounds are raw, and as kManifestVersion (2) otherwise. Once a round skips free blocks, its full image has holes where the partition had free blocks. An older reader that assumes equality would then restore or verify wrongly. So the entry needs a blockMap field, "used" or "all", plus an allBlocksReason. An empty blockMap means a manifest from before version 3, which copied all blocks.

I'll raise kManifestVersion to 3 but keep writing the lowest version that fits: 3 only when some round is "used", otherwise 1 or 2 as now. Loading has to reject any blockMap other than "used" or "all" as damaged. A merged round must keep its target's blockMap and allBlocksReason, so the holes stay holes. Verification must compare only the used blocks, plus the files. Tests should pin the version choice, the load rejection and the merge carrying the map over.